When one of the two output files cannot be written, because it is locked by a spreadsheet, is read-only, or is a directory, the run still empties the other output before it fails. The user loses that file's last good contents for nothing. The run should find out up front that an output cannot be opened for writing. It should then fail with the usual "error opening" message and leave both files untouched.

Today OpenFiles refuses when daily and monthly are the same file. It then creates the daily output, and Create empties an existing file. Only after that does it try the monthly one. If monthly is locked or read-only, daily is already truncated when the failure shows up. I want to ask the FileSystem interface, before anything is created, whether a path could be written, without changing, truncating or creating anything. So I'm adding a pure virtual CheckWritable next to Create and SameFile, with overrides in DiskFileSystem and MemoryFileSystem. The rule: false for a directory, false for an existing file that won't open for writing, true for a missing name. Other kinds of file, such as a FIFO or a device, return true and are left to Create(). Opening a FIFO for writing would block until a reader comes, or disturb the reader.

On disk I check the status first. For regular files I open write-only without create or truncate flags and close again at once, using _open on Windows. In memory, FailCreate now also means an existing file cannot be opened for writing, so its comment has to say that. Tests should pin down two cases. First, with a locked or read-only monthly file, the existing daily contents survive and the exit status is a file error. Second, a directory output fails before either file is touched.